Each window in the layout table gives two sizes for one thing: an outer size that includes the Windows frame, and a minimum client area that the controls must fit in. Each front end turns these into a real window in its own way. The Win32 side takes whichever outer size is larger. The Qt side subtracts a fixed Windows frame. So the client area can differ between front ends and DPIs, and tests only check that it is at least big enough. The table should state one exact client area per window, every front end should produce exactly that area, and the tests should check for equality.

Today `WindowSpec` holds `width` and `height` (outer, at 96 DPI) plus `minClientWidth` and `minClientHeight`. On Win32, `OuterSize` measures the frame and returns the larger of the scaled outer size and the scaled minimum client plus frame. The Qt renderer hard-codes a Windows frame of 16 by 39 pixels, subtracts it from the outer size and takes the max with the minimum client. The result is that neither front end has a single known client area. The layout tests can only assert `>=`, and `Misfits` in this test file checks controls against the minimum client area, not the area they will actually get.

I want the table to carry only the client area at 96 DPI and to let each front end put its own frame around it. To keep the stated outer sizes, I take off the 8-pixel borders and 31-pixel caption. That gives 445 × 489 → 429 × 450 for the main window and 361 × 327 → 345 × 288 for the folder picker. Both are at least the old minimums (424 × 440 and 344 × 275), so nothing that fit before stops fitting. I could keep the outer size and compute the client area from it, but then the frame would still be guessed in portable code. That guess is exactly what goes wrong off Windows.

Other code has to follow. `OuterSize` shrinks to client width and height, style, exStyle and DPI. It scales the client rectangle and lets `FrameFor` grow it, which also drops the `<algorithm>` include. `LayoutOuterSize` passes the new fields. The Qt renderer calls `setFixedSize` with the client size directly and loses its frame constants.

In this file, the local `Window` helper builds the test window as 120 × 110 client. That is the same area `Misfits` used as a minimum before, so the edge cases keep their meaning: a control 119 wide starting at 2 overruns by one, and a top of 91 reaches 111. `Misfits` compares against `clientWidth` and `clientHeight`, and I drop "minimum" from the comment and the test names. Elsewhere, the Win32 and Qt tests should assert that the client area is exactly the scaled table size.